The search dialog's "browse" button and the framework's folder dialog each build their own shell folder picker, and they behave differently. The framework's version hands the start folder to the picker only as text. The search dialog's version, through a callback in the Windows utility code, first turns the path into an item list and falls back to text only when that fails. Two pickers means two places to fix and two behaviours to test. I want one shared picker used by both, which opens on the given start folder. Any coverage of the old per-dialog callback should move with it.

Today `CSulkiDlg::Browse` fills a `BROWSEINFOW` with the title "検索フォルダの選択", `BIF_RETURNONLYFSDIRS` and `BrowseFolderCallback` from the winutil code, calls `SHBrowseForFolderW`, and converts the result with `SHGetPathFromIDListW`. Separately, `ShowFolderDialog` in the seams code does nearly the same thing with its own `FolderDialogCallback`. That callback sends `BFFM_SETSELECTIONW` with the path as a string. `BrowseFolderCallback` parses the path with `SHParseDisplayName` and selects by item list, falling back to the string only when parsing fails. So the two pickers can land on different folders for the same start path.

The fix I want is to keep one picker. `ShowFolderDialog` already exists as a seam with a test handler hook through `FolderHandler()`. The search dialog should go through it instead of calling the shell directly: build a `FolderDialogRequest` from the owner, the title and the start folder, and read the chosen path back from `request.folder`. Both callbacks can then go away. Their shared job of building the dialog, setting the initial selection and converting the result moves into a new folder-picker unit in the framework, which `ShowFolderDialog` calls when no test handler is installed.

I could have kept `BrowseFolderCallback` in winutil and pointed the seam at it. But that would leave the framework depending on application utility code, and the callback's only remaining caller would be the picker itself. Moving the logic into the framework, next to the seam, keeps the dependency pointing the right way. It also lets the search dialog be driven by tests through the handler hook, which is not possible while it calls `SHBrowseForFolderW` itself.

That means this test file loses its two picker tests. `BrowseCallbackSelectsTheInitialFolder` calls `BrowseFolderCallback` directly with a fake dialog window that records `BFFM_SETSELECTIONW` only when wParam is TRUE. `TheFolderPickerOpensOnTheGivenFolder` opens the real picker, rooted at the Windows folder and started on system32, and polls the tree view's caret item on a timer. With the function and its declaration gone from winutil.h, neither test compiles, and the `shlobj.h` and `commctrl.h` includes they needed should go too. The remaining tests, such as `HelpDocumentOpensOnlyAnExistingFile`, are unaffected.

Coverage should not simply disappear. The real-picker test guards a behaviour that matters: the picker opens on the given folder rather than the top of the drive. It should probably be recreated against the new shared picker. That means keeping its hard-won details: it uses a long-standing folder rather than a freshly made one, because of the Wine flakiness its comment describes, and it roots the picker at the Windows folder so unreadable drive roots do not matter. It also keeps polling because the tree expands in steps. The new picker should keep item-list selection with the text fallback, since the text-only path was the weaker of the two.

Edge cases: an empty start folder must still open the picker without an initial selection. A cancelled dialog or a choice that is not a file-system path must return false and leave the caller untouched; `Browse` already returns early in that case. It then looks the chosen path up in the folder combo box with `CB_FINDSTRINGEXACT`. Since `path` now points into `request.folder`, the request must outlive those uses, which it does as a local. A test of `Browse` through `FolderHandler()` should check that the title and start folder reach the request and that the returned folder is selected or added in the combo box.